Copying a board's elements into a panel costs far more than it should for large boards. Every attribute value is copied into a fresh string and scanned for characters that need escaping. Every attribute name is also searched for a prefix, even when the document has no prefixed attributes at all, and nearly no board values ever need escaping. I want the per-attribute cost of that copy to come down sharply. The written XML must stay byte-for-byte the same, including escaped values, namespace declarations and moved coordinates.

Today DocumentTokens keeps each attribute as spans of its qualified name and value plus an int coordinate index. It keeps nothing about the value's content. So anyone writing the value out has to search it for characters XML escapes, every time it is written. The copy in the other file also turns every value into a QString before deciding whether a rename applies. The Reader's readNext, tokenType and name are out-of-line calls on the hottest loop, though each is a bounds check and an index. Attribute::prefix() searches every name for a colon.

The facts are cheap to learn once, when the value is kept. So I will compute XmlOutput::isPlain on the value in a single keptAttribute helper, used by both the constructor and Builder::attribute, and store the result. To avoid making every AttributeSpans bigger, I will narrow coordinate to a 31-bit signed field, which still holds -1, and put a one-bit escapes flag beside it. Attribute::isPlain() reports the result. There is one catch: valueOf may return a moved coordinate rather than the kept text. Moved coordinates are numbers, so when coordinate is at least 0 and movedEnds is non-empty I treat the value as plain. I still need to check in valueOf that this condition covers exactly the cases where moved text is returned. Otherwise the kept flag describes the wrong string.

Prefixed attributes are exactly those with an entry in namespaces. An empty map therefore means no name has a prefix. prefix() can then return an empty reference without searching, and a mayHavePrefixes() lets the writer skip declaring namespaces altogether. Moving the three Reader methods inline into the header removes a call per token without changing what they return.

Elsewhere, RenamedAttribute should refer to the board's value and only own a string when a rename or a set value replaces it. Its plain flag must drop to false in that case, and XmlOutput needs a write path that trusts the flag. Tests should pin down several things: values holding &, <, > or quotes are still escaped exactly as before; a renamed value is escaped even if the original was plain; moved coordinates still print their new numbers; prefixed attributes still get their namespace declarations; and prefix() stays empty for documents without any.